At start-up the program should paint its first window without pulling in the network stack. libcurl and its TLS libraries should be loaded only when the first request goes out. A user who is already stored asks the remote services as soon as the program launches. Even so, that launch should still paint with nothing optional mapped, and its remote-configuration request must still reach the services afterwards. We want a program-level test that holds both halves: fast first paint and a working first request. Without that, a later change could silently bring back the start-up cost or lose the launch's request.

The existing program test, FirstPaintMapsNoOptionalLibrary, runs the app with --quit-after-first-paint and checks that the output starts with "first-paint monotonic_ns=" and ends with " mapped=none". It does not cover the case where a launch immediately wants the network. A fresh home has no stored user, so the harder path is never tested. I want a second test where defaults.plist carries a UserEmailId. I also turn the network on with PINLORE_NETWORK_LEVEL=3, point PINLORE_HTTP_CA_FILE at the loopback CA, and set PINLORE_REMOTE_CONFIG_BASE_URL to a LoopbackServer's "/config/". Under those settings, the first paint still has to report mapped=none.

Checking only the first paint could pass even if the deferral simply dropped the request. So the test needs a second run without the quit flag, and that run must show that the request still arrives. Each run gets its own home, because a run that fetched the remote configuration keeps it and would not ask again. I reset the server between the two runs so the first run's traffic doesn't count.

For the wait, I poll server.requestedPaths("/config/") while the process is running, calling waitForFinished(100) between checks. A QElapsedTimer caps this at 30000 ms. The cap exists only to turn a hang into a failure, not to measure timing. The expected result is exactly one path, "/config/config.json". After that I terminate the process and expect exit code 0, printing stderr on failure so a crash during the deferred load is visible. I'm assuming the app handles terminate cleanly. If it doesn't, that part needs a look.

The production side still needs the network code to load its plugin on the first request. The HttpClient test checks this in-process through PlatformPlugin::isLoaded("pinlore_network") and /proc/self/maps, and the NetworkState backend has its own deferral. The other start-up trimming, such as removing the regex-based language tag check and the QDir name filter, plus the PNG reader that skips plugins, probably all feed into mapped=none staying true. This test only pins the observable contract from outside the process.